The settings store reads only the original game's section of peluna2.ini, so the player has nowhere to keep settings of its own, such as a display filter or key bindings. These should live in the same file under a separate "Tolven" section. They must be looked up by case-insensitive name and never confused with an original value of the same name. The whole section should be listable in file order, and it should survive when the original's values are rewritten.

Right now a Snapshot answers only for kSection, "PELUNA2", through ReadStored and the typed readers built on it. SettingsFile already keeps every section it parses, because a write has to keep unknown sections intact. It also finds a section through the folded index_, and Find already accepts any section name. So reading a second section needs no parser work. I add a kOwnSection constant next to kSection and give Snapshot two accessors. ReadOwn looks up a single name in the player's section. OwnEntries hands back the whole section as name/value pairs, which suits bindings like "Key.Log" whose names are not fixed ahead of time. For that second one, SettingsFile gets an Entries method that walks the section's entries in file order and returns an empty list when the section is missing. I keep the entry names exactly as they were written and do not fold them.

One choice is about empty values. ReadOwn treats an empty value as absent, so "CopyText=" behaves like an unset key. OwnEntries still lists it with its empty value, because a caller enumerating the section may want to know the line exists.

The test should check several things. The lookup must be case-insensitive for both the section ("[tolven]") and the key. An empty value and a missing key must both give nullopt. A PELUNA2 value with the same name must stay separate. The entries must come back in order with their spelling kept. A WriteInteger must leave the section as it was. A store with no file must return an empty list.